Export and import each print option errors by hand to an error stream. Each call passes its own command name, and the wording drifts between commands. Messages about a bad --sep or --codepage should go through the same shared reporting every command now uses. That way the prefix, the printable escaping and quiet handling stay consistent.

Today text_settings takes the command name and a std::ostream for errors. It writes "ktnet <command>: --sep '…' is not one character…" or "--codepage: <error>" itself. CodePage::open fills an out-parameter string with the reason. The commands are moving to a RunOutput that already knows the "ktnet import"/"ktnet export" prefix, so passing the command name is redundant. It is also a second place where the prefix can go wrong. I'll drop the command parameter, take RunOutput&, and hand it only the message body. I also need to follow CodePage::open, which now probably returns an expected-like result whose error() carries the reason, as the header moves under formats/.

The callers must change with it: run_import now calls text_settings(options.code_page, options.separator, output), and export probably does the same. The header loses its iosfwd include and pulls in run_output.hpp. A test should check that a bad separator and an unknown code page each yield nullopt. It should also check that the error text comes out with the command prefix applied once, not twice.